Language and region lookups each cache their result behind a plain "already read" flag. Two threads asking at the same time can race on that flag and see a half-filled buffer. I want both values read once per process and returned consistently, whichever thread asks first.

Right now `Mac_GetLanguage` and `Mac_GetRegion` each keep a static char buffer and a static bool. On the first call, each one runs `Mac_LanguageFromLocale` on `LocaleName(true)` or `LocaleName(false)`, fills its buffer and sets the flag. Nothing orders those steps between threads. A second caller can see the flag set before the buffer is written, or both callers can write the buffer at once. The two functions also repeat the same pattern, each throwing away the half it does not need.

I'll move both values into one struct built by a function-local static. C++ guarantees that initialisation runs exactly once, and every other caller waits until it finishes. I prefer this to adding a mutex or atomics around each flag, because it is less code and the language keeps the guarantee. A side effect is that the first call to either getter reads both locales, not just one. The buffers start as empty strings, and the pointers returned stay stable for the whole process. A test should check that both getters return the same values they did before, that repeated calls give the same pointer, and that concurrent first calls all see the complete strings.